Movie playback converts each decoded frame only when it is drawn. Nothing is prepared ahead, even when the next frame is already decoded and in the cache. While frames advance steadily, the next frame's conversion should start early so each draw costs less.

Today the movie effect's frameAt asks the image cache for the frame at a time and converts it right then. To post work for the next frame, the caller needs two things the cache does not expose. It needs the frame index for a time, so it can tell the playback is stepping forward by a steady amount. It also needs a way to take the frame at index plus step only if it is already stored. Asking getVideoFrame or preLoadVideoFrame would wait on or trigger decoding, which defeats the purpose. So I am adding videoFrameIndex, which asks the input file's timeToFrame, and findVideoFrame, which is a plain cache.find on the multi-track name and index.

Both use MakeMultiTrackFileName so the key matches how frames are stored. Scenes return -1 or nothing, because a scene has no reader frame index. A missing input returns -1. findVideoFrame rejects negative indices, so a -1 from the index lookup never reaches the cache. The header comment should say these calls never wait or load. Tests should check that findVideoFrame on an index that is not stored returns null without starting a decode, and that scene names yield -1.